The source no longer matches the project's formatting rules. Long declarations are wrapped at a narrower width than the configured limit, and some initializer tables are laid out unevenly. The wanted outcome is that every file reformats cleanly to the project style. Then automated format checks pass and real changes stop carrying whitespace noise.

Here, DrawPattern's signature is split over two lines even though it fits within the current line limit. The first row of kRainbow has no column alignment, while the formatter now pads brace-initializer entries into aligned columns. The cause is probably a change in the formatter configuration: a wider column limit and aligned array initializers. Nothing in the behaviour is wrong. Since the formatter decides the layout, I run it rather than hand-edit, so the result matches what a format check will demand. Hand-tuning would only drift again.

This is whitespace only. The colour values, their order, the seven-entry count, and the CellWidth and CellHeight assignments stay as they are. The same reflow reaches other files: signatures get joined, and lines that are now too long get split, such as test assertions and one-line overrides. Short case labels are also broken onto their own lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.